When dragging something over the staff grid, the grid's current row should follow the mouse so that dropping acts on the hovered person. During a real drag, however, the row stays put, and the drop saves the wrong person. The row, the grid's bridge and its selection book should follow the pointer while the drag is running.

Today DragOrdersAnything works out the target row from the y position. It then walks the current row toward that target by sending synthetic Key_Up or Key_Down presses to the grid through QApplication::sendEvent. That route is chosen so the bridge and its Selection book update the same way they do when a user presses the arrow keys. But while a drag is running the toolkit swallows every key event of the program, so the presses never arrive. The loop's check that the current row actually moved then breaks out, and the row stays where it was. Existing tests probably pass only because no drag is really running. I keep the one-record-at-a-time walk so the bridge follows each step. Each step is set directly through the selection model with ClearAndSelect and Rows, followed by scrollTo. That drops the QKeyEvent and QApplication includes and needs QItemSelectionModel.

The test pins this down with an application-wide event filter that eats KeyPress and ShortcutOverride while DragOverRow(2) runs. It then checks three things: the current row is 2, the disp_staff bridge's Selection holds exactly one record, and that record's value equals the row's JUBNETRECORDID. Afterwards it finishes the drag source.